The fuzz harness sources don't match the project's formatter output. Several declarations and calls are wrapped at a narrower width than the style now in use. The sources should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the four-entry kAlphabets array in CheckArbitraryBytes is split two entries per line. In CheckLetterRoundTrip, the start computed from ConsumeIntegralInRange is broken across two lines. Both break earlier than the wider line limit the formatter now applies, which looks to be around 100 columns. Running the formatter reflows them: the array packs three entries on the first line and the fourth on the next, and the start declaration fits on one line. The sibling fuzzers need the same treatment. That covers their alphabet arrays, the digit-word table, the TextSource enum (which the formatter breaks out one enumerator per line), a long Check call and the method selection. I should run the tool rather than hand-edit, so the result is exactly what the formatter produces.

Nothing semantic changes. The order of the alphabets and the ConsumeIntegralInRange bounds of 1 to length are untouched, so existing corpora still drive the same paths. No new test is needed. The check is that the fuzzers build and that the formatter reports no further differences.